The document checker in the device simulator (fieldsim --check) keeps its own knowledge of a few elements. It knows which elements take an expression as their text, how serious a missing text is for a label, a switch or a button, which local names a switch's or joystick's expressions see, and that a table's index variable comes from "indexVar". That knowledge should come from the shared element table instead, so the reader and the checker cannot drift apart. A new widget's author should only have to write these facts once.

Right now the table in makeTable() records each element's name, role, character-data kind and attributes. It does not record anything the checker needs beyond that. So the checker string-compares element names. It seeds locals with {"state"} for "bool" and {"x", "y"} for "joystick". It compiles the text as an expression for "label", "bool" and "button". It reports a missing text as an error for "bool" and "button" and as a warning for "label", and adds ": the button is not shown" for "button". It also reads "indexVar" by hand when it meets "table". The format comment says the table is written once for both consumers, but these per-element facts are not in it, so adding a widget means editing the checker as well.

I'll give ElementSpec three more fields. The first is a WithoutText severity, with Fine, Blank, Wrong and NotShown. The second is a list of localVariables. The third is a partsLocalAttribute naming the attribute whose value the cells see. I'll also add a textIsExpression() helper derived from the existing CharacterData, rather than a fourth flag, because Expression and Title already say the text is compiled. The ElementSpec fields get defaults, so most entries stay unchanged. The table entry takes its values positionally, {"table", R::Page, T::None, table, W::Fine, {}, "indexVar"}. The joystick brace-initialises its trailing fields the same way. For entries built through widget(), a small local lambda `with` overrides withoutText and localVariables. That avoids growing widget()'s parameter list for three cases. Bool gets Wrong with {"state"}, button gets NotShown, and label gets Blank.

One thing to keep exactly is that the text does not see the locals. Today even "bool" passes an empty set for its text, and the new comment on localVariables says so too. The checker will pass {} for every text expression. Cells still get the table's local, now with insert, so a cell that also had spec locals keeps them. inTable_ must stay false when partsLocalAttribute is empty, when the attribute is missing, or when cellCount is missing. In those cases partsLocal_ is empty, not stale.

The checker in the other file switches to uidesc::findElement(name) and reads these fields. It has to tolerate a null spec for unknown names. The message texts stay the same, including the button suffix now keyed on NotShown. Since the builders probably read the same table, it is worth a look whether the reader itself should later use withoutText too. I won't do that here.

Tests should check several things. A bool's "enabled" expression referencing "state" passes. A joystick attribute using "x" and "y" passes. A bool's text using "state" is still flagged. An empty label gives a warning. An empty bool gives an error. An empty button gives an error ending in ": the button is not shown". A cell inside a table with cellCount and indexVar may use the index name, and without indexVar it may not.